City search within a country is slow. On every keystroke it maps, converts and collates every row of that country. Results need to come back quickly, still in the device's collation order and matching exactly what the existing LIKE-based search returns. That means building keys that can be indexed once per connection.

Today the header exposes RegisterSortCollation. It makes an ICU collator for the locale and hands it to SQLite as the "sort" collation, which compares UTF-16 texts on every call. A search ordered by that collation must collate row by row, so nothing can be indexed. I want a precomputed sort key per city that memcmp orders the same way the collation does. With that, an index on (country, sortKey, id, …) returns rows already in the answer order. I am adding a SortKeys class that owns its own collator through a unique_ptr, which is why coll.h and memory are now included. Collator creation moves into a shared MakeCollator helper so both paths throw the same database_error.

Of must cut the text exactly as SortCollation cuts it, by going through SortKey. Otherwise keys and comparisons disagree. getSortKey's returned length counts the terminating 0, so I drop that byte, and I grow the buffer when the key does not fit. A test should pin that ordering keys by memcmp, with the shorter key first when one is a prefix of the other, matches the collation on accented names, equal prefixes and long texts.